Running the model should work when the project lives in a folder whose path has accented letters or spaces. A realistic case is a user folder like "Zoë" with a subfolder "Wet lands" and a project named "site one.inp". The front end now also has to build and run on Windows. There, such a path may not reach the engine intact: the engine's own path, the working folder and the project file name can be mangled on the way. Running the model from any folder name a user might have should produce the same results it does from a plain ASCII folder.

RunModel turns every path into text with std::filesystem::path::string(). That covers the absolute engine path from ProgramFile(kEngineFile), the working folder handed to ui.RunProgramAndWait, and the results file passed to ShowResultsScreen. WriteTemporaryDataFile does the same for the temporary data file. On POSIX, string() returns the stored bytes, so nothing is lost. On Windows the path is held as wide characters, and string() converts through the active code page, so "ë" can be dropped, replaced or make the conversion fail. The existing test also expects the program to be the current folder plus the literal "velmar", which is probably not the engine's file name on Windows.

My plan is to keep the Ui interface text-based and convert every path to text in one consistent way with TextFromPath, going back with PathFromText wherever a path is rebuilt. I prefer that to calling u8string() at each call site or changing the Ui to take paths, because it keeps the interface and the scripted test double unchanged. The program runner must turn that text back into a proper native path and a quoted command line on Windows. I still need to check that in RunProgramAndWaitFor.

Spaces matter as much as accents. The folder "Wet lands" and the project "site one.inp" have to arrive as one argument each, not split on the Windows command line. After the run, the project file must still exist and Results.txt must be cleaned up. Other tests also assume POSIX and need work. The examples test runs the engine through std::system and WIFEXITED, so it should go through a shared run-engine helper. The NaN sign printed for RE_TCB differs on Windows' runtime. The ShippedFiles check of velmarui and the RTF documents only makes sense when the Qt host is built. Tests that copy the engine should use kEngineFile instead of "velmar".

The new test should use the real engine, not a stub. It should make "Users/Zoë/Wet lands", change into it, copy the engine in from VELMAR_DIST, load examples/typical.inp, and set current_file to "site one.inp" in that folder. It should pass run.folder through to RunProgramAndWaitFor. Then it should check that the results dialog shows 68.65 at ResultsValueId(6) and that the argument is exactly the project path. It should also check that RE_TSS is about 68.6514, that the project file is still there, and that Results.txt has been removed.